In the holding (exploração) window, clicking "Emitir Livro" only shows "Esta função ainda não está disponível." The user should instead get the window for issuing the holding's stock register book, so they can print it from the place where they manage the holding. "Alterações aos dados do livro" can stay unavailable for now.

Today the holdings window test treats bEmitirLivro and bAlteracoeslivro the same way. It loops over both, expects the unavailable message titled with each button's caption, and clicks. Now the issue-book button has to open the fEmiteLivros dialog modally. My guess is that this goes through the same opener registry the other windows use, but that still needs a look. On the printing side, clsLivroExistencias::despachar and the page/rosto printing paths stop calling ui::abridores::indisponivel. They now go through named ui::Abridor<void()> entries such as "ImprimirAnexoLivro" and "ImprimirRostoLivro", keeping the same captions. That way the printouts can be plugged in later without touching the callers.

In this test I drop the loop and split it in two. A QuandoModal<fEmiteLivros> rejects the dialog, and I check that it was seen after clicking bEmitirLivro. bAlteracoeslivro still expects exactly one unavailable message titled "Alterações aos dados do livro". That pins down both facts: issuing now opens the real dialog, and the alterations button is still unavailable. I need to include the fEmiteLivros header.